The coordinate options dialog does not handle a user-defined grid well. When the current grid system comes from a grid file, such as "Lambert 72", the dialog should open with the user-grid option selected and labelled with the grid file's name. Applying it unchanged should save the file name as the coordinate setting and save the cursor-label flags, even when the grid file cannot be read. Users who pick a custom grid should not lose that choice when they only confirm the dialog.

A user grid is a case the coordinate dialog has to recognise on Load. The global gGridSystem holds the display name read from the grid file ("Lambert 72"), not the file name. Load has to select Option1[3] and set the Check1[1] caption to the grid file name, "GEOSYS.DAT". On Command1_Click the "Coor" setting must store that file name, and "CursLabel" must store the numeric gCursorLabel value. The flags 1 + 2 + 32 make 35. I still need to check how Load works out the file name from a display name, since comparing against known system names would not match a display name taken from a file.

The most important edge case is a missing or unreadable grid file. The active system then falls back to QRA, but the setting should still name the file so a later start can try it again. I'll write a test that sets gGridSystem and gCursorLabel and clears both settings. It toggles Option1 through 1 and 0 and back to 3 so the click handlers run, then confirms. It checks the stored "Coor" and "CursLabel" values and gCursorLabel, and checks that the form is closed (FindForm returns nullptr). At the end it calls SetGridSystem("QRA") so later tests start clean.